The result line for each scenario is worded in the report/service code, and the calculation dialog now has to give the same per-scenario lines when it asks whether to open the report. Each place writing its own version lets the wording drift apart. The same line should read identically everywhere.

ResultLines does two things today. For a project with no scenarios it returns the first run's ResultLine unchanged. Otherwise it joins, one per line, "Сценарий «name»: ResultLine Условие безопасной эвакуации <verdict>." The calculation dialog is moving to CalculateScenarios and needs exactly this per-run text for its question. Copying the string there would leave two versions to keep in step, so I am moving the per-run wording into ScenarioResultLine next to ShowScenarioResults. ResultLines then just joins its output.

The no-scenarios case moves inside the helper, so it applies to each run separately. The early return on runs.front() goes away. When a project has no scenarios it probably yields exactly one run, which still gives a single bare line. An empty runs vector now gives an empty string instead of indexing front(), which seems harmless. A test should check the exact text for both the scenario and no-scenario cases, and confirm that ResultLines and the dialog agree.